FsaFailoverSpace answers 31 for every operation, so callers cannot add, remove or list hot spares for a container or the controller, or mark drives as candidate spares. Failover-space management should work, including telling callers when a list does not fit their buffer.

Right now FsaFailoverSpace is a placeholder. Per its header comment, every operation answers 31, although the signature already carries a container, an operation code, an in/out `count` and a `drives` array. I plan to implement the operations behind that signature. Operations 0–2 act on a container's spares (add, remove, list), 3–5 do the same for the controller's spares, and 7 and 8 set and clear the candidate-spare flag. I'll keep the `count` convention: it is the capacity of `drives` on the way in and the number of drives on the way out. An add or remove takes at most 64 drives, and anything beyond that answers 7. When a list does not fit, I set `count` to the size needed and answer 5. The unique-id workers instead answer 1 and must not write into the array.

The header comment has to describe these codes, because callers rely on them. Tests should cover each operation, a count of exactly 64 against 65, and a list into a buffer that is too small on both paths. On that last case they should check the returned count and that the unique-id path leaves `drives` untouched. Operation 6 is probably unsupported and still needs a look.